When the first cell of a shared formula is overwritten, the sheet dissolves the whole group. The shared formula record disappears, and every remaining member is rewritten with its own standalone tokens. The other cells still show the right formulas, but the sharing is lost for no good reason. The file drifts from how spreadsheet applications lay out shared formulas.

Wanted: the shared formula survives and is anchored at its next cell, with the remaining members pointing to that new anchor. When a cell of an array formula is overwritten, the cells that stay should hold the array's formula tokens as their own formulas.

Today the anchor case is the odd one out. The case table in CellsLeavingTheirGroupKeepTheOthersConsistent expects no shared record after A1 is overwritten, while overwriting any other member keeps it. The old MembersGetTheirOwnTokens test pins the dissolution: A2 and A3 each carry a plain reference token (0x24) naming B2 and B3 with the relative flags kept. So when the anchor goes, the code converts the relative shared tokens into per-cell plain ones instead of keeping the group.

The group only needs a new home. The shared formula's tokens are relative (0x2C with the 0xC0 flags), so they mean the same thing for every member no matter which cell anchors the record. Moving the anchor from row 0 to row 1 needs no token rewrite at all. Only three things change: the record's position, the range it covers, and the reference each member's formula makes to the group, which must now name row 1, column 0. That is less work and less risk than translating tokens per member, and it keeps the output close to what applications produce. I flip the anchor case's sharedRecord expectation to true. The shrunken range must no longer include row 0. What happens when only one member remains still needs a look; probably it should then stand alone.

Arrays behave differently. The other test already expects the ARRAY record gone in both array cases. The cells that stay must therefore carry the array's formula (the $A$1*2 tokens, 0x44 … 0x1E 2 0x05) as their own formula tokens. This must hold whether the overwritten cell is the array's first cell or a member. In the member case, the shared group in column A is untouched, so its members should still reference the group at row 0, column 0.

Checking this needs more than cell formula tokens, because the moved shared formula lives in its own record. So the replacement test, CellsThatStayHoldTheseTokens, walks the written stream record by record. For each 0x04BC record it collects the token bytes that follow the 10-byte header and adds them to the tokens from formulaTokensOf. Each case then lists byte sequences that must be present. For the anchor case these are a group reference at row 1, column 0 and the unchanged relative 0x2C token inside the shared record. For both array cases the array's tokens must be present, and for the member case also the column A members' reference to row 0, column 0.

The test uses std::find, so I include algorithm explicitly rather than relying on it arriving transitively. I print the size of any missing sequence to make failures easier to read. The data-table test should stay as it is.